When a batch print fails at start-up, the main dialog should still come up holding the report name and the run's own words. Today the dialog takes the whole start-up result and works out for itself what start-up did. Start-up should decide its road once, and the dialog should receive only what it displays and the printer it drives.

Today TForm1 is built from run plus the whole StartupResult that RunStartup returns. The form then judges the start-up road itself, for example through BatchPrinted(), and reaches the printer through run. That leaves two places deciding what start-up did. I want start-up to own that decision, so callers read StartupResult::outcome. The dialog then gets only start.shown, the words it puts in Edit3, Edit2 and the orientation group, along with the printer passed in explicitly. Passing the printer directly fits fixtures that hold a printer next to a RunState built on it. Keeping the whole result in the form would keep the duplicate judgement alive.

In these failed-batch tests the form now takes run, printer and start.shown. The no-printer case must still show "REPORT.TXT", "12" and landscape checked after start.error. The handed-over refusal case builds RunStartup inline and passes only .shown. It must still leave run.BatchMode set and delete only the handed-over report, not OTHER.TXT. Other call sites of the TForm1 constructor need the same update.